In the program listing, each line number runs straight into the source text, so "1int main()" and "2{" are hard to read. There should be a visible gap between the number and the code so the numbers stand apart from the program text.

Right now the listing builds each row from chunks, and the first chunk is the bare line number in grey (RGB 128,128,128), followed by the source text. Nothing separates them, so GetItemText(0) comes out as "1int main()". The number chunk is where the spacing belongs. Padding it with two trailing spaces gives "1  int main()" while it stays its own chunk with the same grey colour. The alternative is putting the spaces at the front of the code chunk, but that would mix layout into the program text and could shift any highlighting that works on the code chunk.

A few things still need a look. Anything that measures or colours the number chunk should be checked. So should anything that maps text positions back to source columns. Wider line numbers (10 and up) will push the code out unless the numbers are padded to one width. That is worth thinking about but not needed for a six-line program. The test should pin down three things: the full item text for rows 0 and 1, the exact number chunk "4  " for row 3, and that chunk's unchanged grey colour.